Summing money values through the fast accumulator is slower than it needs to be. Every value added through the quick path pays for a 128-bit division just to check whether its scaled mantissa fits, and the power-of-ten lookup goes through a function-local static that is initialised lazily. Summation runs once per stored value and is hot when large tables are totalled. The quick path should decide fit without any per-value division, and results must stay exactly the same.

Today MoneySum::AddQuick computes shift from the exponent plus kQuickScale. It rejects the value when shift falls outside 0..36 or when m is at least kQuickTerm / Pow10(shift). That is a 128-bit division on every call, and on most targets a U128 division becomes a library routine, which is costly for something done once per stored value. Pow10 itself reads a lazily built static table, so each call also goes through the thread-safe init guard. kQuickTerm and kQuickFull are plain const values computed from it at startup.

The divisor takes only 37 values, so I can precompute the quotient for each shift. To do that at compile time I move the powers of ten into a constexpr namespace-level table, kPow10, and make Pow10 a constexpr wrapper around it. That lets kQuickTerm and kQuickFull become constexpr, and lets a second constexpr table, kQuickFactor, hold kQuickTerm / kPow10[i] for i from 0 to 36. AddQuick then compares m against kQuickFactor[shift]. I considered multiplying m by 10^shift and comparing the product instead, but that product could overflow 128 bits before the check runs, so it is not an option. Using the same integer quotient keeps the check exactly as before. The range test on shift stays first, so the index is always valid. This relies on unsigned __int128 arithmetic being allowed in constant evaluation, which GCC and Clang support.

A test should check the boundary around kQuickTerm for every shift: m equal to the table value must fall back to the slow path, and m one below must be accepted. It should also cover shift 0 and shift 36, and show that sums match the slow path exactly.